The sample-store generator can only fill the three phrase stores with a given number of generated text entries, where every tenth one is a web page. Some journeys need a small library that holds one entry of each kind the program delivers: a plain reply, a file to send and a password. These entries should have Chinese text and awkward characters, so the delivery paths can be checked end to end. I want a way to ask the tool for that small, fixed library in place of a numeric count, while numeric counts keep working as they do now.

Today main reads argv[2] with std::atoi into an int count. For each of the three groups it creates Data.edb, Data2.edb or Data3.edb, opens the store and builds records in a loop from Entry(group, number). Kind 3 goes to every number divisible by 10 and kind 0 to the rest. The title is the content cut to 60 bytes. It then calls AppendAll and SetPassword. The only choice is how many entries to make, so there is no way to get a file-send or password entry.

I'll keep argv[2] as a std::string and move record building into a helper, SampleRecords(group, count), in the anonymous namespace. When count is the word "kinds", group 1 gets three hand-written records. One is kind 0: a greeting reply, "您好" with a longer Chinese answer. One is kind 1: a file to send whose content is the path C:\发送测试.txt. One is kind 4: a password whose title masks it and whose content is "Pw+^%~(词)1". That content mixes characters that key-sending code often treats as special with a CJK character. Groups 2 and 3 get no records, so their stores are still created and password-protected but empty. Otherwise the helper does the same numeric loop as before, with atoi applied to the string. Any other non-numeric word still behaves as 0 entries, as before.

A separate program or flag would duplicate the store-creation and password steps. Reusing the COUNT slot keeps the usage line intact, so I only have to document "kinds" in the header comment. I need to add <vector> since the helper returns std::vector<quillo::Record>. The kind numbers 1 and 4 are my reading of the delivered kinds, and they should be checked against wherever the kinds are defined. The file C:\发送测试.txt is not created by this tool, so journeys that send it probably have to make it themselves. The source file must be saved and compiled as UTF-8, and Record text is probably expected in UTF-8, which is worth confirming.

A check should open the three stores after "kinds" and confirm three things: group 1 holds exactly those three records with their kinds and text byte-for-byte, groups 2 and 3 are empty, and all three open with the given password. A numeric run such as 20 should still give 20 entries per store, with entries 10 and 20 as kind 3.